The headless OpenGL context gives no way to choose which GPU it runs on, to list the GPUs available, or to report how it was created. The header now declares these for every platform, and the Windows WGL backend needs to supply them. Windows exposes only the default adapter, so it should report that adapter and refuse any other.

On Windows, GlContext today has only the default constructor. It creates a WGL context on a hidden window, and that context is current from construction on. The shared header now declares an explicit GlContext(int device), a static devices() that returns GpuDevice entries, and platform(). The WGL file has to implement all three or it will not link. WGL offers no real way to enumerate adapters. So I delegate GlContext(int) to the default constructor and throw HostError for any device other than 0. platform() returns "WGL", matching the header comment. devices() builds one probe GlContext and records its renderer and usable=true. If construction fails, it stores the HostError text in problem and does not propagate it.

The header promises that devices() leaves the current context current. The probe's constructor makes its own context current, and its destructor probably releases it. So I save wglGetCurrentContext and wglGetCurrentDC first and restore them afterwards if there was one. Tests should check that device 1 throws and that devices() returns exactly one entry with index 0. They should also check that an existing context is still current after devices() returns.